An incremental build is slow to start. It first loads and decodes the saved parse cache, which can be large, and only then starts walking the repository, so the two costs add up. The walk does not depend on the cache, and the cache is not consulted until the walk has finished. We want incremental generation to overlap these two steps so that startup takes roughly as long as the slower of them, not their sum. Behaviour must not change: the same output, stop handling, interruption error and cache saving as today.

Today generate_incremental checks the path, then calls load_parse_cache to read and decode the stored cache, and only then calls generate_with_cache. Inside build_repository, walk_repository runs first, before anything touches the cache. So the cache load and the walk run strictly one after the other, even though they read different files. Nothing links them until ensure_cache_context and the per-file lookups, and those happen only after the walk returns.

I split build_repository so the walk can happen outside it. build_walked_repository takes an already computed WalkOutput, and build_repository becomes a thin wrapper that walks and then delegates, so its other callers stay as they are. In generate_incremental I start load_parse_cache with std::async and std::launch::async. Launch::async matters, because the default policy could defer the work until get() and I would gain nothing. The lambda captures repo_path and stored by reference. That is fine because both outlive the future, which is joined by get() before either is used again. The stop callback is used only on the calling thread, since I can't assume it is thread-safe. If stop fires during the walk, I still wait on get() before returning, and that is correct because the future's destructor would block anyway. I have to check that load_parse_cache touches no shared state that the walk also uses. That probably holds, but it still needs a look.

Because generate_with_cache is no longer called here, I have to reproduce its tail: return build_interrupted_text when built.stopped, then call finish_build with the graphs, errors and stop. I should confirm that generate_with_cache does nothing else that I would now skip. A test should pin down three things: incremental output matches a full build, a stop during the walk still yields the interrupted error, and the cache is still saved and reused on the next run. It would also be worth running the tests under a thread sanitizer to confirm there is no data race on stored.